When the patient table fails to open, load, or save, the user sees a fixed English message such as "Error Operating Patient Table" or "Error Loading Patient Table". It never says what actually went wrong, and it stays in English even when the program runs in Bulgarian. Captions like "Message" and "Problem" are English-only too. Every patient-table error should appear in the user's chosen language and should include the concrete reason reported by the table. A user or support person could then act on it without guessing, and the wording should match the rest of the localized interface.

Today `ShowPatientTableError` takes no arguments. It always shows "Error Operating Patient Table" under the caption "Problem". `OpenPatientTable` maps each `OpenResult` to a hard-coded English string. The one exception is `Refused`, which returns `PatientTable->lastError()` on its own. Callers show the result under a literal "Message" caption. The register already keeps a `lastError()`, but every failure path except `Refused` discards it. So the user learns that something failed but not why. The messages also ignore the language setting that `byLanguage` serves elsewhere in the shell.

I want `ShowPatientTableError` to take the reason as a parameter. It will build a localized lead sentence and append ": " plus the reason only when the reason is non-empty, so a missing reason does not leave a dangling colon. The caption goes through `byLanguage` as well. I am deliberately not giving the parameter a default value. Making it required means the compiler flags every call site, including those in the patient grid form (`loadNotes`, `saveNotes`, `findName`, the title click, and record deletion). None of them can silently keep the reason-less message. Each site passes its own register's `lastError()`. Where the register pointer may be null, as in `findName` and `PatientTableStudyFile`, the site passes an empty `QString` instead of dereferencing it.

In `OpenPatientTable`, each result gets a Bulgarian/English pair. I am folding `Refused` into the same branch as `LoadFailed`, so it shows "cannot be loaded" followed by the register's reason, no longer a bare reason with no context. After the switch, a non-empty message gets ": " and `lastError()` appended, and success still returns an empty string. That emptiness is what `EnsurePatientTable` and the deferred startup notice test, so that contract must hold. The open path appends the reason unconditionally, unlike `ShowPatientTableError`. For that to read well, I need to confirm that the register fills `lastError()` on every failing open, including folder and create failures.

Both the deferred `QTimer::singleShot` notice and the one in `EnsurePatientTable` switch their "Message" caption to the localized form. The stress-test form's table failures and record deletion get the same treatment in parallel, so both tables report errors the same way.

There is an ordering subtlety. In `PatientDB1Click` and `AddStudyToPatientTable`, the reason is read after `RefreshTable()` or `addStudy()` has failed. Whatever the register recorded last is what gets shown. In the grid's delete handler, `RefreshTable()` runs after `deleteRow()`, so a successful refresh could possibly overwrite a deletion error in `lastError()`. I should check whether the register clears its error on success.

Tests should pin down several things. `OpenPatientTable` must return an empty string on `Opened`, and a string containing both the localized prefix and `lastError()` for each failure result. `Refused` must now carry the load prefix. `ShowPatientTableError` with an empty reason must produce exactly the lead sentence with no colon. With a reason, the text must be lead, colon, and reason. Switching the language index must flip both the text and the caption between Bulgarian and English.